The link-board tests fuzz garbled lines from the Table Manager but never do the same for lines that arrive from the One Hand Manager. Those lines also come in as they arrive, with echoes, replays and stray bytes mixed in. A malformed or truncated line from that side must be refused quietly, with no crash and no hang, in every game phase. Running the tests must also not leave a network log file behind in the working folder.

The fixture already puts the game in one-hand play (Config.OneHandPlay = 2), with Glob.PlayerMode = 3 and seat 0. It also has a fuzz test that feeds random garbage to the Table Manager path and then calls Timer4Timer. The One Hand Manager path, HandleOneHandManagerLine, gets no such treatment. Its input is built from the same kind of keywords: seat names, BIDS, PLAYS, card lists, board headers, replay markers and END OF SESSION. Those fragments, cut up or run together, are exactly what I expect a parser to choke on, for example on a token with no trailing text, an empty card list, or a lone "10" or ".".

I'll add a second fuzz test. It uses a seeded std::mt19937 so any failure can be reproduced. Each line joins one to eight random pieces, including "\r\n" and a "\xff" byte. The test sets Config.OneHandPlay to 1 and runs the lines under game phases -1, 1 and 2. Each line goes to HandleOneHandManagerLine and also to TableManagerReceived, sometimes with a line ending and sometimes without. Each round ends with Timer4Timer, so any pending link action gets run. A piece like END OF SESSION may drop the socket, so I reset Net.SocketConnected after each line and the rest of the loop still reaches the connected paths. Afterward I clear Glob.LinkGivenAction so nothing leaks into later tests. The test only asserts that it got through.

These handlers write QVNet.Log into the program folder. The fixture needs a TempFolder member, and SetUp points game::DataFolders.ProgramFolder at it with a trailing slash, so the log ends up in a throwaway place and not in the working folder. I declare the member in the fixture so it lives as long as the test does.